The lazy offset generator keeps two scratch buffers alive as members between calls, even though they are only needed while one band of offsets is being built. After the largest band they hold their peak capacity until the object is released, which wastes memory next to the list that is actually kept. Release also has to remember to clear them. I want that scratch state to live only for the duration of building a band. The offset list and its order (by squared length, then dy, then dx) must stay exactly as it is now.

Right now `OffsetRings::Extend` builds each new band of offsets, with squared lengths above `low` and up to `high`, in the member `band_`. It goes row by row, left to right. It then counts offsets per squared length in the member `lengthStarts_`, turns the counts into start positions with `std::exchange`, and scatters the band into `offsets_`. That is a stable counting sort, so no comparison sort is needed. `band_` is only cleared between calls, never shrunk, so it keeps the capacity of the biggest band seen. `Release` has to reset both buffers along with `offsets_`, and the class declaration carries a comment explaining why they exist.

Nothing outside `Extend` reads these buffers, so they can be locals. The state that persists is then just `reachedSquare_` and `offsets_`, and `Release` only needs to reset those two. I also have to drop the two member declarations and their comment from the class. The cost is one fresh allocation per vector per call. Each band's upper bound is `low + max(kFirstBandSquare, low / 4)`, capped at `lastSquare`, so bands widen as the reach grows. Calls should probably be few compared with the work done in each one. I prefer this to keeping the members and calling `shrink_to_fit` after each band, which would still allocate on every call and keep a member nobody needs.

The existing comment on the counting array says the index is `s - low - 1`, but the code indexes with `SquaredLength(o) - low`. I'll fix the comment to say `s - low` while I'm there. The vector has `high - low + 1` entries, so slot 0, for length `low`, is allocated but should stay zero, since offsets at length `low` were already emitted by the previous band. An empty band still works: the counts are all zero and the resize adds nothing.

A test should pin down that the concatenated list is unchanged. It should be sorted by squared length, with ties broken by dy and then dx, and have no duplicates or gaps across band boundaries. It should also check that calling `Release` and then extending again produces the identical list.